An ELF file opened through the library gives only its file header and a section count. Nothing past that can be reached. The section header table and the program header table are never read, and the symbol table cannot be got at. So callers cannot list sections, look for a dynamic segment, or walk symbols the way they can with other object formats. The ELF file should read both header tables when it is opened. It should hand out its sections, segments and symbols through the common object-file interface, and it should report whether a dynamic segment exists.

Right now ELF_FILE::read fills ELF_HEADER from the first header-size bytes and works out section_count_. That count is e_shnum, or, when e_shnum is zero and e_shoff is non-zero, the size field of section 0 under extended numbering. It keeps only that count and returns 0. The count is never used to read anything. The generic OBJECT_FILE entry points for section and symbol tables, and for has_dynamic_segment, have no ELF answer. The magic offsets and sizes are local constants in an anonymous namespace.

I'll keep the extended-numbering logic, but as a local count that goes straight into section_table()->read_headers. After that I read the program headers through segment_table()->read with e_phoff, e_phentsize and e_phnum. A failure in either one makes read return -1. Both tables are owned through unique_ptr and made lazily on first access, so a newly built relocatable file works too. Because the header only forward-declares ELF_SEGMENT_TABLE and ELF_SYMBOL_TABLE, the destructor has to be declared in the header and defaulted in the source file. Otherwise unique_ptr cannot delete an incomplete type. The symbol table is the section named ".symtab", and one is added, empty, when the file has none. symtab_index_ records which section that is. carries_version_info decides whether the .gnu.version* templates apply. It is true for ARM targets and for ET_EXEC and ET_DYN files. The named constants should move into a shared definitions header.

Tests should cover several cases. Extended numbering should still give the right count. A file with no section headers should read cleanly. A truncated table should make read return -1. has_dynamic_segment should follow the presence of PT_DYNAMIC. Finally, a file without .symtab should get an empty symbol table, not a null one.